The event-entry and wizard tests overlap. Several cases walk the same path that other tests already drive, such as entering a T-minus event and checking its row and countdown. That makes the suites slower to read and to keep in step with the behaviour. I want a leaner set that keeps each behaviour covered once.

The test OneEventsRoad_TMinusTenMinutesCountsOnItsRow goes through the whole wizard for one event named "Fuel", ten minutes T-minus. It checks the stored mark "-" and the 600 seconds, the board's name, picture and tag, and that the board is enabled again. It then sets the clock to 10:15:00 against a 10:30:00 launch and expects the row to read "- 0/   00:05:00". Each of these checks probably repeats assertions made by narrower tests of recording, board layout and countdown formatting. Before I drop it, I still need to confirm that another test pins the T-minus countdown text on a row, so that the formatting is not left untested.

The wizard-flow suite gets the same treatment. The number-page, back-navigation and T-page colour tests go. The two "wizard ends" cases become one test. It first closes a page window, then, with a second event (1, "Vent"), unloads the number page through the scheduler and checks that the wizard is closed and the board is enabled. I am leaving the clash tests in this file alone, including the one about events that were never defined. Nothing in the code under test changes, so the remaining tests should pass unchanged.